The rule that a document vault may also be found in its older form, and a vocabulary in its older compiled form, is written out separately in each place that looks files up. The copies disagree. Resource lookup and the editor fall back to the older form only when the newer file is missing. Vocabulary loading also falls back after other lock failures, which can skip past a newer file that is there but cannot be locked. I want one rule for every caller. The older form is tried only when the newer file does not exist. A file that exists but is held elsewhere, or whose lock cannot be made, is reported as it is.

In this file, `resource_file` carries a two-entry `kinds` array filled in by `resource_file_of`: Zev then Krv for vocabularies, Zel then Krd for everything else. `resource_file_exists` loops over both kinds and accepts the first one `fio_path_resolve` finds. `resource_file_lock` loops too, calling `lock_file_create` and stopping on any result other than `TQ_ERR_FILE_MISSING`. That is the right rule, but it is a private copy of the pairing. The same fallback is written again in the editor's `read_for_edit` and in `vocab_rsrc_load`. The vocabulary copy falls back on any negative result except `TQ_ERR_FILE_LOCKED`, not only on a missing file, so the copies have drifted apart.

I am putting the pairing in one place, `fio_kind_older`, which maps Zel to Krd and Zev to Krv and returns `kFioKindCount` for any other kind. The lock-side rule goes in `lock_file_create_found`: it calls `lock_file_create` for the given kind, and only on `TQ_ERR_FILE_MISSING`, when an older kind exists, tries again with the older kind. With those in place, `resource_file` needs a single `kind`, defaulting to `kFioKindZel`. `resource_file_exists` becomes two resolves, the kind and then `fio_kind_older(file.kind)`. `resource_file_lock` makes one call to the new lock function and keeps its handling unchanged: a missing file is still 0, and any other failure releases back to the mark. I prefer this to keeping the array here, because callers elsewhere would still hold their own copies.

The two kinds this file uses both have an older form, so the older resolve never sees `kFioKindCount`. How `fio_path_resolve` treats that value is still worth a look for other callers. The vocabulary loader and `read_for_edit` switch to `lock_file_create_found` as well. Tests should check four things. A resource present only in its older form counts as existing and gets locked. A newer file locked elsewhere returns the lock error and does not fall back to an older file. A name present in neither form still leaves `resource_file_lock` returning 0. A vocabulary whose newer file exists but cannot be locked now fails rather than quietly using the older file.